The "LISTA DE PERÍCIAS" window shows only the claimants' names in one flat list. To tell cases apart, or to find one, the user has to open each case or go through the "PESQUISAR" prompt. The list should also show each case's process number, court and exam date in columns that can be sorted. It should have a search box that narrows the list as the user types, ignoring letter case and accents. When the window opens, the case open in the main window should already be selected. With thousands of cases, this makes finding the right one quick.

Right now the window holds a QListWidget. It is filled with plain name strings by showNames. names() walks its items, and double-clicking an item opens the case. selectedName is private. Tests select a row through findItems and setCurrentItem. A name-only widget cannot carry the process number, court and exam date, and a list of separate items does not sort by column or filter cheaply.

I'll move to a QTreeView over a new model, CaseListModel. It has Name, Process, Court and ExamDate columns, sorting enabled, and starts sorted by name ascending. The name column stretches and the others get fixed widths. The window grows from 560×620 to 900×640 to fit them. Rows get uniform heights because the list can be long. The view selects one whole row at a time.

showNames becomes showCases, taking CaseEntries. A showCount helper keeps the total label in step. names() asks the model and should return what is shown, in the order shown. I keep a NameRanks member, read when the list loads, so that alphabetical ordering works the same whether the list is unfiltered or narrowed. A QTableWidget would have been simpler, but filtering and sorting there mean rebuilding items on every keystroke, which a model avoids.

The search box, named "busca", calls setSearchText on every text change. Matching ignores case and accents, so "alvaro" should find "Álvaro". The existing "PESQUISAR" prompt stays. selectedName becomes public, and a new selectName returns false when the name is not shown. The constructor then selects hooks_.openCaseKey() and focuses the list. An empty key, or a name hidden by the filter, must leave nothing selected.

Some tests assumed nothing was selected. Now that opening selects the open case, those tests need to clear the selection first.

The tests should pin down that the open case is selected on opening, at the expected row, and that no key means no selection. They should check the four column headers and cell texts, with empty cells for a case that lacks data. They should also check that typing filters the list, and that the screenshot test captures a search as typed.